Windows that edit exchange-area bytes outside a grid table, such as the CAN receive/send info window and the DeviceNet offset window, give no view of where their rows land in the exchange areas. Overlaps only come to light later. These windows need an "Area map" button, object name "Btn_AreaMap". It should open the exchange-area map with the bytes as currently typed, before OK, and keep it current after each edit. Clicking a byte should select the matching frame or slave back in the window.

AreaMapView already draws the areas and emits rowChosen(type, grid, row) when a byte that a row occupies is clicked. Today the click takes the first range that rangesAt finds. Several editors now need the same wiring: a button, a view created lazily, a refresh after each edit, and a click routed back to the owner. I will put that into one small QObject helper, AreaMapLink, in the map view's file rather than copying it into each window. It takes two callbacks. Source builds the AreaMap from the owner's unsaved state. Chooser selects the row in the owner, and afterwards I call owner_->activateWindow() so focus goes back to the editor. The view gets a nullptr parent so it is a window of its own. That means Qt won't delete it with the owner, so the link's destructor deletes it.

refresh() only recomputes when the view exists and is visible, so edits cost nothing while the map is closed. show() calls refresh after showing the view, because refresh checks isVisible. hide() lets the owner close the map. The CAN window plans a done() override for that, so OK and Cancel also close the map. Each owner still has to call refresh after its edits, including undo and redo. Tests should pin down several things: the button exists, overlaps appear before OK, a click selects row 0, undo and redo update the map, and the map is hidden after reject.